When a line segment is held over pixels that the same colour run already paints, it is still queued and painted again. On busy graph pages with overlapping lines, that repeated painting is wasted drawing time. A segment whose every pixel is already covered by its own run, with no other colour held over any of those pixels, should be accepted without being painted a second time. The rendered result must not change.

MaskLine walks the pixels of a segment and returns the OR of the bits that MaskPixel reports. HoldSegment uses that union as `under` to decide how the new segment fits among held runs. A union can tell me that only run r's bit appears anywhere under the segment. It cannot tell me that every pixel carries that bit. So a segment that only partly overlaps its own run looks the same as one that is fully covered, and both get held and painted. I want MaskLine to also keep the AND of the per-pixel results in a global, MaskCommon, which starts at 0xFFFF. HoldSegment can then return 1 early when r < HELD_RUNS, `under` is exactly 1u << r, and bit r is set in MaskCommon. I keep this as a side result instead of changing MaskLine's return value, because its callers and MASK_MARK/MASK_CLEAR rely on the OR.

Edge cases. If a segment tests no pixels, MaskCommon stays 0xFFFF, but `under` is then 0, so the shortcut does not fire. MaskCommon means nothing after a mark or clear pass. I still need to check that no other MaskLine call runs between the test that produces `under` and the new check. Runs at or beyond HELD_RUNS keep the old path. A test should pin down three cases. A segment lying exactly on an earlier same-colour segment is skipped. One that extends past it is still held. One crossing another colour's pixels is still held. I'll also time the graph page against drawing every line at once, to measure the gain.